The test cases in OpenPortsArePairedOnceFromTheirFirstEnd have inconsistent formatting. Some long case entries crowd several fields onto one line, and others wrap mid-entry. They should follow the same layout as the rest of the codebase, so the file reads cleanly and formatter runs stop producing churn.

The case table in the RelayNetwork test lists entries as a description, an energized-relay string, a list of cable pairs, and an expected pairing string. The short entries fit on one line. The two longest ones, the open-throw path and the unentered ring of cables, are split at arbitrary points. One packs the description and energized string together, and the other puts its cables on the description line and the expectation below. That mixed wrapping looks like something a formatter would redo. The neighbouring file's paint code is being rewrapped the same way, so this is probably one formatting pass.

I'll give each field of those two entries its own line and leave the short entries alone, since they already fit. Nothing about the data changes, including descriptions, relay letters, Throw1/Com pairs and expected strings, so the test's meaning is the same. No new test is needed. The existing assertions should pass exactly as before.